A newly added operator starts with every menu right closed, so he cannot even change his own password or password hint question until an administrator grants those rights. New operators, whether added from the user manager or from the command line, should be able to manage their own password and hint question from the start.

Today addOperator creates the operator and his ZlUserModule rows with CanPop off everywhere. The GUI save in TfrmEditUser and the CLI "operator add" both stop there, so the rights tree for a fresh operator shows nothing checked. Changing his own password is gated by the mmModPas right, and the hint question probably by mmModWen. Both sit under the 【系统管理】 menu (N38), which has to be open too. The rest should stay closed. I'll keep the list of default entries in one place in the rights header, defaultRights. A grantDefaultRights(db, code) helper opens those rows with one UPDATE using bound IN parameters and returns the affected count. Both add paths call it after a successful add. A DbError becomes an error: ShowError in the dialog, and an error outcome in the CLI.

I'm not putting this inside addOperator. That function only creates the operator, and existing callers rely on that. Tests should check that a new operator has exactly those three rows open, both through the user manager tree and through the CLI. The CLI passwd test now has to close mmModPas on purpose to still exercise the refusal.